User-facing fixed strings are scattered across several sources. Examples are the BLAKE3 dimension panic text, the subinterpreter import error and the module docstrings. Each one is defined locally next to its use. They should live in one shared place so they can be reviewed and kept consistent, with no change in behaviour.

Today this header defines kBlake3DimensionMessage itself, next to kBlake3MaxDimension. The implementation of check_blake3_dimensions throws a Panic built from it when width or height is at or above 2^31. The Python binding does something similar: it keeps its own kSubinterpreterMessage and inline docstrings for every method. Because these texts are spread around, they are hard to audit, and the header exports a string nobody else needs. I'm moving the message into the shared texts namespace under the name texts::kBlake3Dimension. The header's declaration goes away, and its comment on check_blake3_dimensions now points at the new name. I'm keeping kBlake3MaxDimension here, because it is a numeric limit and not a text.

The implementation file has to include the shared texts header and throw texts::kBlake3Dimension instead. I should probably search for any other user of kBlake3DimensionMessage, since any remaining reference would stop compiling. A test should check that an oversized width or height still panics with exactly the same wording. It should also check that a zero size still reports the remainder message, with width checked first.